Scripts and effect code need a way to ask whether two map hexes lie in the same topography group. Today a city-level check exists, but there is none that works directly from hex coordinates. The hex check should look across every country's groups and then the neutral groups.

The file already has AreCitiesInSameCountryTopographyGroup, which is tied to one country and takes cities. Callers that only hold coordinates have no way to ask the question across the whole game. I plan to resolve each hex to its region city through gGra->selection.GetRegionCity. If there is no running game, or either hex has no region city, the answer is false. Then I walk the groups in a fixed order: every country's groups from gGra->strategicMoves in country order, and after those gGra->neutralGroups. Rather than merging the groups or testing the second city too, I stop at the first group that Holds the first city and return whether that same group holds the second.

The search order therefore decides the result when a city appears in more than one group. I will write that order into the header comment. strategicMoves can be null, so that branch is skipped and the neutral groups are still checked. Tests should cover: no game; a hex without a region city; both cities in one country group; cities split across groups; cities in a neutral group only; and the first-match rule when a city appears in more than one group.